Reading a large wave file's data chunk goes through one sequential cursor, so the data can only be read on one thread. The byte sources need a way to read at a given offset without disturbing the shared position, so the data can be loaded in parallel ranges.

Today each byte source, whether the read-only file, the memory source or the test fakes, offers only Read, which advances the position. TReadOnlyFile uses ::read, and that shares the file offset. Reader threads working on separate block ranges would fight over that one position. So I am giving the byte source interface a const ReadAt(Buffer, Count, Offset) that is documented as callable from several threads. For files it uses pread, and each Read becomes ReadAt at Position() followed by an advance. Keeping Read and building it on ReadAt keeps a single copy of the bounds logic. Moving to a shared lock around Seek plus Read would serialize the work and defeat the point.

The edge cases a test should pin down, for each source type, are these. A read that ends inside the data returns what is there. A read across the end stops short. An offset at the end, past it, or negative returns zero. The current position is untouched afterwards, so a plain Read continues from where Seek put it.